The benchmark's raw-database path times a customer-by-phone lookup using its own hand-written SQL, which may not match what the real customer search runs. The timing should reflect the actual statement the customer search issues, so the comparison measures the real query.

Right now each of the 20 iterations picks a random phone and runs a literal query against 客户资料: select id where 联系电话 like a %phone% pattern, order by id. That string is a copy of what I believe the customer search does. If CustomerService changes its filtering, ordering or paging, this copy goes stale and the benchmark times a query nobody uses. The better approach is to ask CustomerService for its own statement. I build a CustomerFilter with only phone set, call pageStatement with an empty second argument, offset 0 and limit 1000, and pass the returned sql and Params straight to raw->scalar. That means including customers/CustomerService.h and constructing the service on data.main().

The statement is built before t.start(), so building it is not counted in the timing. One thing to check is whether pageStatement's first column is still id, because scalar probably reads the first column of the first row and the following order lookup uses that value as 客户编号. I also need to confirm that its ordering still gives the same first match. A test should check that the id the raw path gets for a phone matches the one the service returns.